A logo file is read and decoded more than once: the command-line check, the preferences preview and the calendar pages each load it separately, so the printed pixels may not be the ones that were checked. A large logo is also embedded in the PDF at full resolution, which makes documents bigger than printing needs. Read the logo once and print exactly what was checked, kept no larger than a printer can show.

Today CalendarRequest carries only the logo's path. setBranding reads the file again, gets its raw bytes and hands them to the PNG or JPEG loader, and drawLogo takes the picture's size from the embedded image. The command-line front end checks the file first, but the pages then read it a second time. Instead, I want the request to also carry an optional shared, const pointer to decoded pixels. When it is set, the pages use it and the path only names the logo in messages. When it is nullptr, the pages read the file as they do now.

Because the embedded image can be stored smaller than the picture, DrawingState has to keep logoWidth and logoHeight separately. drawLogo then takes its shape and its box from those two values, not from the embedded image's size. If it kept using HPDF_Image_GetWidth, the shrunken image would print with the wrong scale. The box comes from the style and the picture's shape, so setBranding needs that same style box to work out how far to shrink. A test should check that a large logo prints with the same box and aspect as before while the embedded image has fewer pixels, and that a path that is set but unusable still leaves logo as nullptr.